When a long take log is read in, the remote interface builds a JSON event for every take added or changed, even when no remote client is logged in to receive it. That is wasted work on large logs. Events should only be built when someone is listening.

WindowRemote forwards the take model's rowsInserted and dataChanged signals. For every row in the range it calls takeAt(row) and emits takeAdded or takeChanged. Building that JSON object happens unconditionally. Loading a big log fires these signals for each take, so every take gets serialized for nobody. The base RemoteBackend is gaining a protected heard() check. It combines isSignalConnected on the signal with an audience callback that the server installs, and that callback reports whether any event-stream client is logged in. In each lambda I return early when heard() is false, before the loop, so takeAt is never called.

I check connectivity as well as the audience because a backend with no server attached has neither. This is also why a check on isSignalConnected alone is not enough: the server stays connected while no one is logged in. The test should spy on takeAdded, add a take while a client is connected but not logged in, and expect zero emissions. After login it should expect exactly one emission. The QSignalSpy counts as a connection itself, which is why the audience callback has to do the gating.